Every entry point that boots a simulated receiver does the same setup by hand. That covers the live viewer, the scenario runner, the test fixture, the fuzz harness and the benchmarks. Each one makes a scratch disk under /tmp, resets the firmware and network, points the disk at a root, sometimes pins the time zone, and cleans up afterwards. Each also merges the firmware and network leak reports itself. These copies have already drifted apart. I want one shared way to boot a receiver on a temporary or given disk and clean it up again, so that every entry point starts from the same state.

In runLive the boot happens in pieces. It calls fw.reset() and later network().reset(). A local TemporaryDisk struct makes a /tmp/rw-live-XXXXXX directory through mkdtemp and removes it in its destructor. The disk root is set to that scratch directory when no --disk is given, and to fs::absolute(options.disk) otherwise. At the end, reportLeaks joins fw.leakReport() with network().leakReport(). The fixture, the fuzz harness and both benchmarks each repeat a variant of this with a mkdtemp pattern, the two benchmarks sharing one. Some of them pin UTC, one calls pinTimeZone() with no argument, and some skip the network reset entirely. Because every copy differs slightly, no two entry points boot the same way.

I'll move all of this into a shared RAII helper, TemporaryReceiver, driven by a BootOptions struct. It resets the firmware and network, picks or creates the disk, and optionally makes the program folders. It also handles the time zone, which can be left unpinned with a null pointer, and it removes the temporary directory on destruction. A shared free function could do the setup, but it would not clean up, and cleanup is exactly where the copies differ. For the live viewer I set boot.disk from options.disk and timeZone to nullptr, because the TV should show the machine's local time, not UTC. The "no --disk" message stays, but the helper now chooses the root. I expect it to make a given disk absolute the way the old code did, and that needs a check. I am also folding the network leaks into fw.leakReport(), so runLive and the fixture print one list. That only holds if the firmware side actually gathers the network leaks, which needs a look.

There are ordering details. The helper must be constructed before firmware() is used and must outlive the run. In runLive it is a local that lives until return. In the benchmarks it is a member declared before the router and receiver. Tests should pin down three things. The temporary disk is removed after destruction. A given disk is used as-is and never deleted. A reported network leak still appears in the single leak list.